Opening a file over an open simulation should never damage that simulation. Today a failed or declined open can leave the document with the wrong title or no longer tied to the file it was saved to. A program whose records read and check fine can still have its stock refused by the library (an empty box, or a cylinder with no radius, no height or no axis). Whether the user chose to add that program or to replace the simulation, the simulation should stay exactly as it was: processes, panes, played stock, title and saved file. A later Save must then write the same simulation back to that file.

The document tests already check that a failed import leaves nothing behind. They capture a State inside AFailedImportLeavesNothingBehind: process ids, channel names, tool count, operations, synchronous positions, the process-settings bags, the current process, the title and the simulation time. That State lives in the test body, and it keeps bags as vnProcessID with a hand-written operator== that converts them to ints. It does not record the document's path. Two other tests pin the title after a declined or failed replace to the name of the last program ("turning_cylinder", "milling_cube"), not to the name the simulation was saved under. They never ask where the document is saved.

I now want the path to belong to the document. The shell tests move from App().GetDocumentPath() to Doc().GetPathName(), and the snapshot has to cover it. Otherwise a failure could quietly unbind the simulation from its file and no assertion would fail. The user-visible consequence is that Save would then ask for a name, or write somewhere else. The title has to follow the saved name too. After saving as Both, declining a replacement should leave "Both" and the saved path. After a broken .vnap fails to replace a simulation saved as Good, it should leave "Good" and good.

I am moving State and its capture into the fixture as Snapshot() so more than one test can use it. I store the bags as ints directly, which lets me default operator== instead of keeping the lambda. Adding path as a member is then one line. This is simpler than adding a separate path check to each test that cares: one snapshot covers everything the user sees, and a new field cannot be forgotten in the comparison.

The new case is a program the library refuses only when the program is handed over. It parses and its records check, so the earlier read-then-reset order does not protect the simulation. I build programs with a valid tool and moves but a bad stock. For STOCKCUBE that means zero thickness or zero extent, and the library's message is "the box is empty". For STOCKCYLINDER that means zero or negative radius, zero or negative height, or a zero axis, with the message "AddWorkpiece: the cylinder geometry needs a positive height and radius". Each stock runs twice, once with Yes (join) and once with No (replace). The second answer is Cancel, to the question that probably follows. I start from milling_cube, saved to A.vnap and played to the end, and record the volume.

For each case, OnOpenDocument must return false. The second shown message must start with "Exception in Vornal:\n\n" and contain the refusal text. The snapshot must equal the one taken before. The process name, validity and SimulationName must be unchanged. The host must see exactly one call, "SetStatusText" with that message: no ResetUI and no timeline rebuild, so the panes are untouched. Replaying from begin to end must give the same stock volume, which shows the workpiece was not left half-replaced. At the end I save to GetPathName(), open a new document, reopen the saved file, and expect milling_cube alone. Save must still point at A.vnap and write the original simulation.

This probably means the open path has to build a refused program completely before resetting or merging anything, and roll back or defer the title and path changes. That work is in the document code rather than here. The related document-files and shell tests change alongside to assert the same title and path behaviour.